The CLI keeps the options that only one command reads (--url, --replace, --size, --seed) as loose strings in a name-to-string map. Each command has to re-parse and re-check them at every use. These options should be read once, as typed and validated values, so the commands stop handling raw strings.

Right now CliOptions::own is a QMap<QString, QString>. The download path reads own.value("url") for the archive URL override, build-base looks for "replace" in the map, and backtest runs wholeOption plus a range check twice, once in checkBacktest and again in backtestSize/backtestSeed at execute time. The cause is that the map carries no types, so every reader parses the value again. I'll replace the map with typed fields on CliOptions: url, replace, an optional size and an optional seed. Each style gets a readOwn hook in CliStyleRun, and CliCommand::readOwnOptions calls it with the parser.

For this unit, readUrl copies parser.value("url") into o.url. The Download style gets readUrl in the new middle slot of the {check, readOwn, execute} initialisers. Add and Import get nullptr there.

The code in other places has to follow. runCli sets archiveUrlOverride from o.url. When the command takes an archive argument, the imported file's path still overrides it. Backtest falls back to the BacktestSettings defaults through value_or.

Tests should pin down three things. The download --url value reaches the override. Without --url, the URL is empty. Out-of-range --size or --seed values still raise the same usage errors.